xbtool lets `append` and `set` name an extra index file with `--index`, and that file may lie in any folder. The journal that takes a killed write back only restores files in the table's own folder. A file elsewhere is recorded by its whole path and never put back. So a write killed partway can leave that other index out of step with the table, with nothing to repair it. Such writes, and `index` adding a tag to such a file, should be refused before any byte changes. The error should name the file and the table. Reads and checks with that file should go on working.

Today a write command accepts any path after `--index`. The existing test even shows it: it makes an ALT.CDX in a subfolder, moves the working directory there, runs `append`, `set`, `seek` and `check` with the bare name, and asserts that no ALT.CDX appears beside the table. So a file outside the table's folder is written to freely. The journal writer's comment says what that costs. Files of the table's folder are recorded by bare name. Any other file is named whole and never put back. A kill in the middle of such a write can roll the table and its own index back while the outside index keeps the new keys, or the reverse.

Teaching the journal to restore files anywhere would widen what a planted or stale record could touch. I'd rather keep the journal confined to the folder. The wanted rule is to refuse. Before a write command opens anything for writing, it should resolve each `--index` path and compare its folder with the table's folder. If they differ, it stops with an error of the form "<index> is not in the folder of table <dbf>". That comparison has to work on where the file actually lies, not on how the name is spelled. The journal writer already treats "given so, or by a path there" the same, and its comment should say so. A name like `../ALT.CDX` given from a subfolder still reaches the table's folder and must be allowed.

Reads are not affected. `seek` and `check` with an outside index change nothing, so they keep working. `index`, which adds a tag to the named file, is a write to that file and gets the same refusal and the same words. The check for all three probably belongs in the shared path where the commands open the table with extra indexes. I still need to look at where `cmdAppend`, `cmdSet` and the index command gather their `--index` arguments, so I can put the check once rather than three times.

The old test keeps its purpose, which is that a named index is found relative to the current folder. But it must now name a file that is in the table's folder. I'll create ALT.CDX beside the table, move into a subfolder of it, and pass `../ALT.CDX`. The final check that ALT.CDX is absent from the table's folder no longer makes sense and goes.

The new test has to prove the refusal happens before any write, not just that an error comes out eventually. I'll run `cmdAppend` and `cmdSet` in a killed child that dies after the first write, truncate or rename. Inside, I catch only the expected EXbError and rethrow anything else. The child must then finish, meaning no such operation ever happened. I'll also check three other things:
- The bytes of the dbf, its cdx, its fpt and the outside index match what they were before.
- The table's folder holds only fox5.dbf, fox5.fpt, fox5.cdx and the subfolder, so no journal is left behind.
- After the loop, a `seek` through the outside tag still finds record 1 for SMITH, and `check` with it passes.

Last, `index` adding NEWTAG to the outside file must exit with status 1, give the same message on stderr, and leave every file's bytes unchanged.